Picture export can produce plain UTF-8 text, but there is no way to get colored text output for terminals. An "ansi" picture format is wanted, selectable by name in any letter case, so pictures can be viewed in color directly in a console.

Today the format registry holds a fixed list: PngFormat, SvgFormat, PdfFormat, EpsFormat, TextFormat, BmpFormat and JpegFormat. A name or extension is resolved against that list without regard to case, so "TXT" maps to utf8 and "JPEG" maps to jpg. Nothing answers to "ansi". I plan to add an AnsiFormat, declared in its own export/Ansi.h, and insert it into Formats right after TextFormat. The comment says the array order is the order shown to users, so placing it next to the plain-text format keeps the two text outputs together. The alternative of making it a color option on TextFormat would mean threading a flag through the utf8 path, and a separate format fits the lookup scheme better.

The existing test loops over name-to-format cases, so I only need to add a mixed-case "Ansi" entry that expects "ansi". That checks registration and case-insensitive lookup. The rendering itself probably deserves its own tests in a separate file.